The carrier command's numeric options are stricter than the waterfall window fields: a leading "+" or surrounding spaces or tabs are rejected on the command line but accepted in the window. The same number text should be accepted or rejected alike everywhere, so values copy between the CLI and GUI.

Today parseNumber in this command calls std::from_chars on the whole string. It succeeds only if every character is consumed and the result is finite. That rejects " 12" and "+12". The waterfall window's parseNumber trims spaces and tabs and drops one leading '+' before the same check, so the two disagree. I could add the trimming here, but the waterfall CLI command has an identical copy, and the DGPS code uses yet another rule. Copying the fix would only let them drift again. I'll move the window's rules into a shared NumberText::parse and have all three callers use it, which also drops <charconv> from this file.

I'll keep the bool-and-out-parameter signature so callers don't change. On failure, value_or leaves the caller's default in place, so a bad option never half-writes a value. A test should pin down that "+5", " 5\t" and "5" parse the same, and that "", "5x", "inf" and "nan" fail. It should also check that a failed parse leaves value untouched.